The DLL registration entry points check HRESULTs with a bare, unqualified FAILED, unlike the rest of our COM layer, which lives in the com namespace. This probably stops the file from building where no global FAILED macro exists. Registration and unregistration should build and report failures as before.

DllRegisterServer runs the registry script through com::Registrar and then registers the type library. DllUnregisterServer unregisters the script and then the type library. Each step except the type library unregistration tests its HRESULT with a bare FAILED. All the other COM names here come from our com namespace (S_FALSE, E_FAIL, ComPtr, the registrar), so the check probably belongs there too. The bare name only works if some header happens to define a global FAILED macro. I could add such a macro or pull in the namespace with a using directive, but a global FAILED macro could clash with a platform header that defines its own, and a using directive hides where the names come from. Qualifying each call as com::FAILED is explicit and matches how Velkin::save checks QueryInterface, which needs the same edit.

The behaviour must stay the same. A failed script registration returns early and traces the registrar's lastError. A failed type library registration is traced and its result returned. A failed unregistration is only traced, and unregistration still goes on to remove the type library. A test should pin down that a failing step returns its HRESULT and traces the error. It should also pin down that S_FALSE is not treated as failure, if com::FAILED only tests for negative codes. I still need to check how com::FAILED is defined. I also need to search the project for other bare uses of FAILED.